The note window can't show how long a note is. Users want a word and character count, and when text is selected, the count for the selection instead. It should sit in the toolbar's empty left end when the toolbar is shown, and in a slim row of its own under the divider when the toolbar is hidden. Toggling the toolbar must not lose the count or break the layout.

Right now ToolbarView builds its QHBoxLayout as a local in the constructor. It adds a stretch and then the button group, so the buttons sit at the trailing end. Nothing after construction can reach that row, so the owner has no way to put the count there. I'll keep the layout as a member, row_, created in the initializer list on `this`. Then I'll add setLeading(QWidget *), which inserts the widget at index 0 with stretch 1. That way it takes the empty leading space and the existing stretch still pushes the group right. Another option would be for ContentView to lay the count over the toolbar, but it's cleaner to let the toolbar own its row.

ContentView calls placeCount() each time the toolbar's visibility or the count's visibility changes, so setLeading can run more than once with the same widget. That's why it checks row_->indexOf(widget) first, to avoid inserting a duplicate. When the toolbar is deleted, ContentView has to reparent the count first, or the count would be destroyed along with it. The test should check three things: the editor, divider and row stack with no overlap; the count ends up parented to the toolbar again after it is reshown; and hiding the count hides it.